When a term's title contains right-to-left text or Unicode direction controls, the confirmation and error boxes in the terminology library and the vocabulary builder break. This covers questions like "Do you really want to delete definition …?", "The term … was not saved." and "You already have the word …". The title's direction marks spill into the surrounding sentence, so the English wording around the name is reordered and no longer reads as written. Each box should set the title apart so that only the title is affected by its own direction, and the rest of the message reads normally.

Today every message that names an entry pastes the raw title straight into the sentence. The delete question concatenates "Do you really want to delete definition " with the title. EntryBook's entryName gives "The term Pulse" the same way, and frmVocab builds "The word " + txtK->text() for its add, remove and missing-word messages. For an ordinary title this is fine. A title that carries an RLO, an RLE or a stray RLM is different: its controls are not closed off, so the bidi algorithm lets them reorder or re-embed the fixed text that follows. The user then sees a question whose words appear in the wrong order.

The fix is to wrap the title in a directional isolate, FSI before it and PDI after it. Inside an isolate, embeddings and overrides end at the closing PDI, and the isolate counts as a single neutral unit to the text outside it. There are other approaches. I could strip direction controls from titles, but that changes what the user stored and still leaves plain RTL titles able to move neighbouring punctuation. I could add LRM marks around the title, but that does not end an override opened inside it. Isolation is the tool built for this case. platform/Isolated.h already offers platform::isolated, so I use it in frmVocab and in EntryBook. In frmVocab that means a small theWord helper, plus the duplicate question. In EntryBook it means entryName, plus the delete question. I update the header comment for entryName so it says the title sits in its own isolate.

This changes the exact text of many messages, so every test that spells one out has to follow. That includes the library tests for delete, no-such-term, locked bank, not-saved and refused-by-trigger, the vocab tests for missing, not-added and not-removed, the broken-bank tests, and the shared helpers deleteQuestion, noSuchEntry, opensOnABrokenBank and commandUnderALock. The review window test should ask entrybook::deleteQuestion for its expected text instead of spelling it out. Everywhere else, the tests use the termstest quoted() helper rather than hand-writing FSI/PDI, so the exact wrapping is defined in one spot.

There are some edge cases to keep in mind. A title that already holds an unmatched PDI or isolate opener must still be closed by our outer PDI. Depending on how the isolated helper handles that, the wrapping may need extra closers, which I should check in that helper. The title as stored, listed and compared must stay untouched: only the text of the boxes changes. The tests confirm this by checking that f.terms() and f.vocab() still hold the marked name exactly. Case matters too. The delete question after typing "BRADYCARDIA" names the typed text, not the stored "Bradycardia", and that stays true.

For a new test, testsupport already supplies a table of marked names, each with a raw name and the form expected inside the isolate. I add a data-driven case over all of them. It builds a library with the marked term plus Pulse, with the marked term already in the vocab test. It selects the marked term in frmTerms, expects the delete question with quoted(term.inside), and answers No. Then it double-clicks the term in frmVocab, expects the duplicate-word question with the same quoting, and again answers No. Finally it checks that every answer was used and that neither the terms nor the vocab changed.

That pins down both windows' wording and shows that declining leaves the data alone. The existing plain-name tests, once moved to quoted(), still cover the ordinary messages. Together they lock in that every entry name in a message is isolated, with nothing extra or missing.